The bank-name boxes in the bank-names window refuse accented letters, such as ó, ß or Ü, even though the data file's code page can store them. A pasted letter the code page lacks, such as Ł or ź, is accepted now and only turns into "?" when the file is saved. Users should be able to type and paste names with the code page's own letters. A box should drop a letter the file cannot hold as it arrives, so the name shown is the name saved.

Today each bank-name box filters typed keys with filter_tag_key and pasted text with keep_tag_keys. The tag rule refuses codes from 123 up, so every letter beyond ASCII is swallowed, even ones the file keeps as typed. On paste, keep_tag_keys maps each character through ansi_from_unicode. A character the code page lacks probably comes back as the code for "?", which passes, so Save later writes "?". Bank names need their own rule: tag text plus the code page's assigned characters in the range 128 to 255. I will switch both hooks to filter_name_key and keep_name_keys. keep_name_keys should look each character up with ansi_code, which gives no code for a missing letter, so that letter is dropped rather than passed as "?".

The cursor needs care. Clamping the old position to the new length puts it in the wrong place when a dropped character sat before it. Instead I will run the filter on the text left of the cursor and use that length as the new position. The tests should pin down the unassigned codes 0x81 and 0x9D as refused, 0x80, 0xA0 and 0xFF as passed, "," and the double quote as refused, and a paste containing Ł, ź, an emoji and a tab being stripped of those and of its "," and double quote.